When I fill an episode's enclosure from a local media file in the item details dialog, I still have to type the file's public URL by hand. That is tedious, and it goes wrong when the file name contains blanks, accents or a "%", because the hand-typed URL is no valid URI and podcast apps fail to fetch it. Given the publish settings, the editor should offer the public URL of a local file under the media folder (or the feed's folder when none is set), correctly percent-encoded. For a file outside that folder it should offer nothing.

EpisodeFiles already works out two things inline: the public folder URL, which is PublicUrl cut after its last '/', and the local media folder, which is MediaFolder or, when that is empty, the feed file's own folder. It uses them to map enclosure URLs to local files. Now I need the reverse mapping, from a local file to its public URL. So I move both computations into small helpers in the anonymous namespace, PublicFolderUrl and LocalMediaFolder. That way the two directions cannot drift apart. EpisodeFiles then calls the helpers and otherwise stays as it is.

The new public function, PublicUrlOfLocalFile, returns "" when no public folder URL can be derived. It then takes the file's absolute path relative to the media folder. If that relative path is empty, absolute (another drive), "..", or starts with "../", the file is not below the folder and I return "". Otherwise I percent-encode the relative path and keep "/" as the separator. A literal "%" in a file name is part of the name, so it must be encoded too rather than treated as an existing escape. This is what makes names with blanks and accents come out as proper ASCII URIs.

Callers need the declaration in the header, with a comment describing the fallback folder and the "" cases. The item details window passes a PublicUrlOf callback into the dialog, built from the loaded publish settings and the feed path. Tests should pin down three things: names with spaces, accents and "%" give URLs that round-trip as strict URIs; files outside the folder or without a public URL give ""; and a feed built this way reads back correctly in a real podcast parser.